Today the rendered texts for Arrow date, time and timestamp columns can only follow polars' Series.to_list() or pyarrow's to_pylist() with pandas installed. Users who compare against pyarrow without pandas, or against DuckDB's fetchall(), get mismatched texts. Those two conversions should be supported too, matching each tool's quirks for nanoseconds, date64 and DuckDB's infinities.

The PythonFlavour enum in vexilo::arrow has only polars and pyarrow, the latter meaning pyarrow with pandas, which yields pandas' types for nanoseconds. Without pandas, pyarrow gives Python's own types and refuses nanoseconds that are not whole microseconds. DuckDB behaves like polars except in a few places: it cuts nanosecond timestamps towards zero to microseconds, reads date64 as dates, and uses the greatest date32 or timestamp value and its negation as infinities. I want those shown as 9999-12-31 [23:59:59.999999] and 0001-01-01 [00:00:00] with no offset. Adding two enumerators and documenting each flavour's rules beside them keeps the existing signature. A separate option flag would split this set of rules across two places.

Every switch on PythonFlavour in render_column needs new arms, and any parsing of the flavour names must accept the new values too. DuckDB shows zoned timestamps in its session's zone, the zone it exports them in. Its texts for years beyond Python's range, such as "5877642-06-23 (BC)", should raise an error and not be imitated. Tests should pin down sub-microsecond refusal without pandas, truncation toward zero for negative nanosecond values, date64 as date, and both infinities.